This source file and its tests no longer match the project's formatting style. Many statements run past the line width the rest of the code keeps: long error returns, the modification-time conversion, the download function's signature and long test table rows. Empty brace initialisers are also spaced differently from what the formatter produces. Please bring both files in line with the project formatter, so that formatting checks come back clean and later diffs show only real changes. Nothing observable may change: not error texts, not progress events, not behaviour.

Right now the payload code works, but several lines are much longer than the others. The worst cases are the `tl::unexpected(PayloadError::message(fmt::format(...)))` returns in the download loop, the mtime conversion in `checked_recently`, the nanosecond computation in `TempStagingFolder::create`, and the one-line signature of `download_and_place`. The empty stat initialisers are written `struct stat st {};` in `checked_recently`, `payload_complete` and `copy_replacing`. The formatter wants something else for all of these, so each run of it over the file would produce unrelated noise.

The root problem is drift: these lines no longer match what the formatter produces. I don't want to rewrap by hand, because a hand layout would differ from the formatter's in small ways and the churn would just come back. So I'll run the formatter over this file and accept its output exactly as it comes out, even where the result looks slightly odd. One such spot is the `= ...` continuation on a new line for `modified` and `nanos`. Another is `struct stat st { };` with a space inside the braces. Keeping the tool as the only authority matters more than my own taste in those places.

The main thing to confirm is that nothing changes meaning. The formatter only moves whitespace and line breaks. It doesn't split string literals, so user-facing texts stay byte for byte the same. That includes "the official download server returned {}", "download interrupted: {}" and the refusal message about the download size. This matters because the staging tests compare error strings and progress-status sequences exactly. The conditions stay as they are: the 200–299 status check, the `announced > kLargestDownload` and `received > kLargestDownload` guards, and the `modified <= now && now - modified < kFreshFor` freshness test. The empty brace initialisation also still value-initialises `st`, whatever spacing it has.

The test file beside this one has the same drift, so it gets the same treatment. That covers the `set_mtime` timespec array, the `mtime` helper's stat struct, `manifest_for`'s nested json, the event-line ternary and a few `Row` entries in the staging table whose lambdas and expected event lists overflow. Reformatting the event list for the signature-mismatch row only moves the break points. The five expected events stay identical and in the same order, which I need to check carefully, because a misplaced comma there would quietly change the test. Other files probably have similar long lines, and I should look at them, but I'd rather keep this pass to the payload code and its tests so the review stays small.

Multiline lambdas inside designated initialisers are one edge case. The formatter puts `.arrange =` on its own line and indents the lambda body under it. That looks unusual but is stable, and a second formatter run should leave it alone. I'll run it twice to be sure the output is stable and the formatting is idempotent.

No new test is needed, since there is no behaviour to pin down. The existing staging suite is the check that matters: the error strings, the event sequences, the request counts and the marker versions have to stay the same. Once the files are reformatted, a formatting check over both files should report nothing left to change.